When a ZAMO80 is connected, unit 2's electrode boxes are hidden and never ticked. Even so, the saved default electrode selection still keeps unit 2's electrodes, such as C2, so the saved setting disagrees with what is shown. The saved selection should hold only the electrodes that can actually be ticked on that model, while a plain ZAMO keeps its full selection.

The start-up selection test already runs two cases, a plain ZAMO and a ZAMO80. In both it expects "A1-B1.C2" under Electrodes/Default. In the ZAMO80 case it also expects the ticked electrodes to be just A1 and B1, with box 18 hidden. So the test currently approves a saved setting that includes C2, an electrode on the hidden unit 2. That is the inconsistency. Probably the code that writes the default from the ticks, or the code that keeps the loaded value, does not drop the hidden unit-2 electrodes when the model is a ZAMO80. The same fault probably shows up in the ZAMO80 standard run, where the Open Circuit line names A1-P2 and should name A1-P1. That expectation needs updating, and the selection code needs a look.

In the test I give each case its own expected saved string: "A1-B1.C2" for a ZAMO and "A1-B1" for a ZAMO80. The unsaved mark must still be hidden, because trimming to the model is not a change the operator made.